The track properties dialog carries leftovers: a CloseAllowed flag, a do-nothing ValidateInput, and an accept override. It also keeps a message, about keeping note pitches when the tuning changes, that the tuning library does not use. Its tuning arrows are built by a local helper that duplicates the shared spin-button code. Clean this up so the dialog matches the other checked dialogs without changing how it behaves.

Right now the header declares CloseAllowed = true and ValidateInput() returning true, and overrides accept(). The done() override stays as it is. TCheckedDialog is also dropping its own CloseAllowed and will just test ValidateInput() in accept(). The bar dialogs' FormActivate no longer resets the flag. So here the member, the stub check and the accept override can all go, and QDialog's accept does the job. I still need to confirm nothing outside reads TFPisteProprietes::CloseAllowed. Messages loses its first entry, the pitch question, and shrinks from 6 to 5. Every Messages[i] use in the source and any language-file mapping into it has to shift down by one, or the wrong text shows. I'll add a comment listing the five slots. SpinRepeat moves from app to settings, so the include path changes.

For the string arrows, the source's private Arrow() plus a hand-made QVBoxLayout repeat what AddSpinButtons does. AddSpinButtons appends to a QHBoxLayout, and a grid cell needs the column on its own. So I'll split out MakeSpinButtons returning the layout and have AddSpinButtons call it. One difference: Arrow set setAutoRepeat(false) and the shared builder doesn't. That is Qt's default anyway, probably harmless. A test should check that the tuning-library messages still appear in the right places, and that OK still closes the dialog.